The "nothing to print/save" message constants in the delivery search form (Tautomeresek) share their names, kNothingToPrint and kNothingToSave, with constants in the stock form that hold different text. When searching or editing across files, the same name leads to different messages, which causes confusion. Each name should say which message it is, and the user-visible text should stay exactly the same.

Tautomeresek keeps its user messages in anonymous-namespace constants. It shows kNothingToPrint ("Nincs nyomtatandó szállítás !") from printList when the model has no rows or nothing has been listed yet. It shows kNothingToSave ("Nincs mentendő eredmény.") from saveList when the model is empty. The stock form Tkeszletform uses the same two names for different text about stock. That is harmless to the compiler, because each is file-local, but a grep for kNothingToPrint finds two different strings. I rename this file's pair to kNoWeighingToPrint and kNoResultToSave, so each name matches its own message. I leave the strings and the conditions that trigger them as they are.

I rename rather than move the texts into a shared header, because the messages really differ and only this file uses them. The stock form gets matching renames (kNoStockToPrint, kNoStockToSave). The gate probe's kNoAnswer also becomes kNoAnswerWithin, since that text takes a seconds argument. There is no change in behaviour to test. A build is enough, and any test should still expect the same message texts in the empty-model cases.